When a file is turned down, the reason is reported differently in different places. The config reader returns a single vague "not a regular file" error and cannot say whether it hit a FIFO or a device. The log code carries its own refusal enum. I want one shared, precise set of reasons (FIFO, device, dangling link, folder), so that callers and tests can tell exactly why a file was refused.

Today the config header declares not_a_regular_file_error, backed by a private error category whose one message lumps devices, FIFOs and sockets together. It also declares save_file_safely, a temp-file-and-rename writer. On POSIX, read_file_start checks S_ISREG after fstat. On Windows it checks GetFileType and the directory attribute, and uses that one error for everything except folders. Meanwhile LogFile keeps its own Refusal enum, and CsvFile reports not_a_file or dangling_link. Both code paths answer the same question in two vocabularies.

I will drop not_a_regular_file_error and use a shared FileRefusal error enum in file_refusal.h with fifo, device and dangling_link. On POSIX a refusal_of(st_mode) helper decides. A folder still gives errc::is_a_directory. The Windows reader will map FILE_TYPE_PIPE to fifo and any other non-disk type to device. save_file_safely leaves the config code, so its callers need checking. LogFile keeps only a locked_by_another flag. Tests should pin the exact error_code for a folder, a FIFO, /dev/null and a dangling link, alongside LogProblem::not_written.